When a player's connection drops in the middle of a game, he is simply gone: his seat is lost and he cannot come back into it. Nobody is clearly in charge of the game either. The wanted outcome is that a dropped player's seat is held for a while so he can return to it, and that one player leads the game. The program running the host must be told when seats are held, reclaimed or given up, and when the lead changes.

HostLink is the interface through which the socket-free game logic in HostGame reaches whatever runs it. Today it covers sending, closing, logging, a clock, a wake-up request for logins, and player and game events. Kept seats need the same kind of help. So I mirror wakeForLogins with wakeForHolds: a single pending request that replaces any earlier one, with a negative value cancelling it, asked for only while some seat is kept. I also need moveConnection, because a returning player arrives on a fresh, free slot and his connection has to be rebound to his old seat. If that callback is left empty, no connection is moved and the player keeps the slot he was given, so hosts that do not support it still work. Beyond that I add leaderChanged, where 0 means nobody leads, plus seatAway, seatBack and holdEnded. holdEnded marks the player's final departure.

TServer has to wire all of these. It needs a single-shot hold timer and a real connection move that carries the socket, the framer and the message queue. The test harness needs a hold wake-up time, a record of moves and a list of leaders. It should keep no seats by default, so existing tests keep working. Tests should pin down that a hold wake-up is only asked for while a seat is kept, the order of the away, back and ended events, and the move of connections.